The scripted player cannot finish the "grass-new-shepherd-in-town" campaign level, so its playthrough test stays disabled. Sheep are driven straight toward their pen, and obstacles in the way stop them. The player should steer sheep around obstacles so the level completes and its test can run again.

Right now ScriptedPlayer::herd takes the direction to push a sheep from a straight line between the sheep and PositionOf its pen. The warning shot's stand point and the push point behind the sheep both come from that direction. When something sits between the sheep and the pen, the sheep gets pushed into it and never arrives. That is probably why grass-new-shepherd-in-town fails and its test is still disabled.

I plan to reuse planRoute to find a way round obstacles from the sheep to its pen, then aim at the first point on that way that lies more than a look-ahead distance from the sheep, falling back to the pen. planRoute writes into the unit's own `route`, so I save that and restore it around the call. Replanning every tick is wasteful, so I cache the route of one sheep and refresh it after a short game-time interval, or at once when the herded sheep changes. The cached time starts at -100 so the first call plans. Detours take longer, so the level's time budget in the plan list goes from 300 to 330. The re-enabled playthrough test is the check that this works.